In the Cpk level dialog's grid, pressing Enter after typing a value into a cell does not behave like Enter elsewhere in the grid. Enter should store the typed text, refresh the dependent label in the next column, and move the current cell down (wrapping to the next column), so users can enter levels quickly from the keyboard.

Today TCpkLevelGrid::keyPressEvent only handles Return/Enter when the grid is not in EditingState. When a cell editor is open, the editor commits its text and passes the key on to the view. By then the state is probably still EditingState, so the guard skips my move-down logic and the cursor stays on the cell. I drop the state check so the same row-advance-and-wrap code runs in both cases. Moving the current cell then closes the editor. I want the editor's commit to come before the move, so that the value is not lost. It is worth confirming that the delegate really commits before forwarding the key.

The test goes on from the existing Enter-navigation test. It puts the current cell at (0,0) and types '1' to open the editor. It finds the QLineEdit in the viewport, adds ".2" and presses Return, then processes events. It checks that cell (0,0) holds "1.2" and that the derived label in column 1 reads " Cpk < 1.2". It also checks that the current cell is now (1,0). The test needs the QLineEdit include.